Staging a project's resource folder into the programs' Data folder copies symbolic links as links. A downloaded project can therefore leave links in Data that point anywhere on the machine, and everything that later reads Data sees those outside files. Data should never contain a link. A link that points somewhere inside the project should arrive as the real file or folder. A link that leads out of the project should be refused with an error line, and staging should report failure. A project reached through linked parent folders must still stage normally.

Today staging copies each link as the link it is and never follows it. The current test relies on this: after staging, Data lists "shared -> …/outside/sub" next to a.png. The test's other promise is that the files behind the link survive, both on the first staging and when a second staging removes the copied link. That keeps staging from writing through a link, but it still places a live pointer to arbitrary files inside Data. Anything that later reads Data, such as the built app, reads whatever the project author chose. The call also returns no result the tests look at, so a caller cannot tell that something went wrong.

I want the rule the export copy is getting. Data never holds a link. A link whose resolved target lies inside the project is copied as what it points to. A link that leads outside, dangles or loops is refused, produces an error line starting with 错误 that names the entry, and makes stageResources return false. I could have kept copying links and just checked their targets, but Data would still carry links, and other code would have to repeat the same check. Resolving the link at copy time settles the question once. Skipping refused links silently is also wrong: the user needs the error line and the failed result to know the staged Data is incomplete.

The bounds must come from the canonical project folder, not from the paths as written. Otherwise a user whose home or projects directory sits behind a link would have every resource refused. The new test covering this case stages through a linked "home" that points at "real". It expects real/app/Data to hold exactly ui and ui/b.png, with stale.png gone and no error lines. The resource folder itself can also be a link. If it leads out of the project, nothing is staged, Data ends up empty and the call fails. Links already sitting in the old Data must be removed as links, and their targets left alone, which the outside tree check covers. When Data cannot be created because a file occupies its place, the call now returns false. Scene compilation still goes ahead, as before.

The test for the bad link should pin down the following. With resource/shared linking to outside/sub, the call returns false. Data afterwards lists only a.png and in.txt, probably because the copy continues past the refused entry. An error line mentions "shared". outside/sub/deep.txt is untouched. Before that link exists, a relative link resource/in.txt pointing to ../lib/in.txt must stage as a regular file whose content is "in", and the outside tree must stay exactly keep.txt, sub and sub/deep.txt.

Beyond the staging code, every caller of stageResources needs a look so it uses the new bool instead of ignoring it. The export copy and the debug marks files get the same inside-or-outside rule, with their own tests for absolute links, relative links, linked folders and linked scene files or scripts. I should keep the error wording consistent with the export's "错误：" lines so the resource tests can filter on 错误.

Some edge cases still need checking. A link to a folder inside the project that contains a link back to an ancestor must not recurse forever, so the traversal needs to remember which folders are open, as the export copy does. A dangling link fails to resolve and counts as a refusal.